A game can't be marked with the league or club competition it counts for. We want the setup window to take the competition name, and the next setup to offer the last name given again, so it doesn't have to be retyped for each game. Past games should also show their competition.

This header lists what the program keeps between runs through Qt's settings: the feed port and the scoring pad, the audience display, the main window's place, and whether that window may be resized. The setup window is going to take a competition name and offer the last one given again. So the name has to outlive the run, and it belongs here as a getter that returns an empty string for none, next to a setter that writes straight away like the others do. I'll give it its own key under setup/ in the settings file. Keeping it in the game journal instead would only give me the name per game, not "last used" across runs.

The header's opening comment needs to name the new item. An empty name means no competition, and the setup form opens expanded only when a non-empty one is offered. The form simplifies the text before keeping it, so a test should pin that an empty or all-whitespace entry stores and reads back as empty.